Opening a query on a SQLite database is slow for long results. Every cell goes through the same per-value path, and all of the conversion work runs on one thread. Large tables should load noticeably faster. Nothing visible may change: each column can still mix SQLite's storage classes from row to row, and every such value must convert as it does today and land in its own row. A value that its field cannot hold must still fail the whole query, with an error that names the value. This must hold however deep in the result that value sits.

Today the rows of a SQLite statement probably reach the table one row at a time, through the writer's BeginRow, one setter per cell, and EndRow. Each cell pays for the per-value dispatch and the storage-class check even though almost all of them are the column's ordinary kind. I want the reading to capture a block of rows from the statement and then write it a field at a time. The ordinary cells would go straight into the column, and only the unusual ones would take the one-by-one conversion. A long result could then have its conversion done on a second thread while a core is free.

I could keep the row-wise setters and make them cheaper, but the per-row structure is itself what prevents appending a whole column run at once or splitting the work across threads. So the writer needs a block mode. BeginBlock opens a number of rows. BlockColumn hands out a field's column for direct appends. BlockRow names the row inside the block that the next setter call writes, for the converted cells. EndBlock pads any field that came up short with NULLs, appends the record ids for the block and advances the count of rows added. The reader itself belongs in its own unit. It needs a step helper that raises the connection's error, and an entry point that takes the kinds and names of data fields 1..n in result column order. The query-opening code then has to call that entry point in place of its row loop, and that call site still needs a look.

The real danger is misalignment. If a converted cell is written at the wrong block row, or a direct append skips a row the slow path was meant to fill, values silently shift between rows. Nothing crashes, and small tests that never leave the first block never notice. The existing valueThatDoesNotFit test only covers single rows. The new test has to span several blocks and put odd values at rows that fall anywhere within a block.

I will build the data with care for affinity. Numeric text in an INTEGER, REAL or DECIMAL column is turned into a number on insert, so only blobs keep a text-like storage class in any column. I will use hex blobs for the texts that must take the slow path. That gives an INTEGER column with a padded numeric blob every seventh row. It also gives a REAL column with NULLs, integers and fractions, and a TEXT column with blobs mixed in. The DATE column holds Unix seconds as integers, Julian day numbers as reals (2451545.5 is 2000-01-02 at midnight) and ISO text. The DECIMAL column holds text of " 1.50 " that affinity makes 1.5, "2e2" that becomes 200, a blob of " 1.50 " that must keep its text as 1.50, and plain integers. The BOOLEAN column mixes 1 with the text 'false'. With 5000 rows inserted in batches of 500 inside a transaction, the patterns of 4, 5, 6, 7 and 13 rows drift across block boundaries whatever block size I choose.

The test checks every row and every column, and puts the row number in each failure message so a shift shows up immediately. Then it puts a blob "many" into the INTEGER column at id 3333, far past the first block. Opening a query over it must raise EOpenQueryError with a message containing "many". If it does not, the whole read has not failed, which could mean an error deep in a later block, perhaps on the second thread, was lost or only truncated the result.

Alongside this I am reworking TMemIndex::Build to hash the rows in a first pass and link them in a second, prefetching the buckets ahead. The benchmark gains a timed compare-in-place step. Neither touches the reading path, but both serve the same aim of faster loading.